Two-channel (grey and alpha) pictures do not load correctly in the web build. The texture loader always uploads them as red and green and then sets a texture swizzle to spread grey into all three colour channels. WebGL2 has no texture swizzle, so on the web these pictures come out wrong or fail to set up. Grey-and-alpha pictures should look the same in the browser as they do on the desktop core profile, and the desktop behaviour should stay as it is.

Right now formatFor maps two channels to GL_RG, and uploadPicture calls glTexParameteriv with GL_TEXTURE_SWIZZLE_RGBA set to red, red, red, green whenever channels is 2. The split exists because desktop core profiles dropped the luminance-alpha format. WebGL2 keeps luminance-alpha but has no swizzle parameter. So the same code cannot serve both targets, and the web build gets a swizzle call its context does not support.

I want to choose per platform at compile time with __EMSCRIPTEN__. On the web, the format is GL_LUMINANCE_ALPHA and the spreading step does nothing, because that format already samples as grey, grey, grey, alpha. On desktop, the format stays GL_RG and the spreading step sets the same swizzle as today. I will put the format in one constant and the swizzle in one small function beside it, so both platform decisions sit in a single place. formatFor and uploadPicture then stay free of #ifdefs. A runtime check is not worth it, since the build target already fixes the answer. Because formatFor's result is also the unsized internal format, luminance-alpha serves as both internal and pixel format on the web, which WebGL2 accepts for unsized uploads.

The one-, three- and four-channel cases keep their current formats. The other files are adding an ES compile check for shaders in demo-check, but that does not touch texture formats. A test should load a grey-and-alpha picture on both builds and sample one texel, expecting grey in r, g and b and alpha in a. On desktop it should also confirm that the swizzle is still set.